The firmware test suites have grown repetitive. Several data tables carry rows that check the same behaviour twice, and a few whole test functions duplicate what neighbouring tests already exercise. This makes the suites slower to read and maintain without adding confidence. I want the tests trimmed and consolidated so that each behaviour is pinned down once, in the place where it naturally belongs. The remaining tests should still cover series-name lookup, group membership, and the other checked behaviours, so that no real coverage is lost.

In this file, the series test's data table maps names to ids through seriesIdFromName and checks isSeriesGroup1 and isSeriesGroup2. Some rows add little. "shared prefix, shortest" (SERIES_KESTREL5 → 3) checks the same group-2 membership as the lower-case "series_kestrel5_rx" row at 6 and the "group 2 ends at 10" row. The "prefix only" row and the "trailing blank" row both check that a name which is not an exact match yields 0 and no group. I can keep one rejection row, the trailing-blank one, and rename it "prefix only, trailing blank" so its name says what it stands for. The group boundaries at 2 and 10, the lower-case match and the ungrouped last entry at 11 all stay.

The changeNotes test builds a FirmwareRelease by hand and checks applicableChangeNotes for oldest, between, current and incomparable versions. I drop it from this suite as part of the same consolidation. I still need to check where applicableChangeNotes is otherwise exercised, so that dropping the test does not leave the filtering of skipped or incomparable entries untested.

The same cleanup applies to the sibling suites. The local-copy loading cases become extra rows of the existing update data, covering an empty copy, a truncated copy and a copy beyond the read limit. The server URL rows shrink to a default case and a no-trailing-slash case, plus a direct check of releaseDatabaseUrl with a trailing slash. The header test runs under QLocale defaults. Long rows are wrapped. Afterwards the whole suite has to build and pass, with no dangling helpers.